The distance query formats a PF missing from the archive with a function that only some SQL engines provide. We are moving the data layer onto portable SQL, so this query must run on any of our targets. It should still give two digits for single-digit PFs.

When no matching taf row exists, the select falls back to printf('%02d', d.pf1) and the same for pf2. This keeps "05" in line with how TAF answers write the PF. printf is engine-specific, like the other constructs I am replacing: scalar max, unicode(), INSERT OR REPLACE/IGNORE, IS NOT, and unqualified columns in upsert SET clauses. I could find a per-engine formatting function, but a plain CASE that prepends '0' when the value is below 10, concatenated with the number, is standard and reads clearly. The coalesce with t1.pf/t2.pf stays, so stored PF text still wins.

Edge cases I need to check. A NULL pf now yields NULL instead of a formatted string. pf1/pf2 are in the conflict key, so probably never null. Negative values would come out odd, but PF numbers should be non-negative. A test should pin down that an unmatched PF 5 gives "05", 12 gives "12", and a matched PF gives the archive's own text.